Shortcut sections in the XML UI are stricter than they should be. Today a section fails outright when a modifier names no engine key, or when a key is one the key-binding table can't bind. Wanted: only a missing or unknown main key fails the section. An unknown modifier should count as none, with a message naming it. Unbindable keys should be kept as read and reported when the shortcut is bound, so one odd item doesn't throw away the whole section.

Right now ReadKey returns 0 and reports an error in three cases: a missing required key, a name that is no engine key, and a key that can't be bound in its place. The header comment says a misspelt modifier must fail because it would otherwise bind the bare key. I'm dropping that rule. A modifier whose name is no engine key becomes a reported "no modifier", logged as an informational line. An unknown main key fails the same way a missing one does, with "key is not defined!!". The bindability check moves out of reading altogether. The item keeps whatever it read, and Create reports each combination the table refuses, naming the numeric keys.

I considered keeping the bindability check in Process. Create already has to deal with the table, though, and the table is what decides. So only Create should report a refused combination, once, when the section is bound. The header comment and the ReadKey comment need rewriting to match. The tests should pin down several cases: an unknown key fails like a missing one; "Control" as subkey1 keeps the item with subkey1 of 0 and logs the no-modifier line; Backspace and a non-modifier "B" are kept with their values and logged as refused when bound.